With many files under way in one extended session, answering a single datagram costs a look-up of every transfer's file, about a hundred look-ups per datagram with a hundred files. Answers then sit in the socket for tens of milliseconds. A file should be looked up when it is offered, when its pieces are read, and now and then in between, not at every answer.

Today pumpIn walks every transfer that is not ended and has a window, and calls checkFile on each one every time it runs, so the number of length and stamp look-ups grows with the files under way multiplied by the answers received. holds() also walks all transfers comparing names, and it is asked of every listed file each time a transfer ends. The fix is to give each transfer the time its file was last checked and only check again after an interval. Reading a piece already looks at the file. Per the comment I am writing, the stamp is checked again before the finish and before deletion, so a change to the file is still caught, just somewhat later. For holds() I keep a multiset of held names that is filled when a transfer is adopted or offered. A single end() helper erases the name once and marks the transfer ended, and done() uses it. The other paths that set ended, probably lost() and release(), still need a look so they go through end() too. clear() empties the set.

For the test, the in-memory outbox in the test support code needs to count its lookups. Then I run 200 files of 20,000 bytes on a bench of 64 with a grant of 64 and check three things: every file is deleted, at least 32 files are under way at once, and there are fewer than ten look-ups per file.